A UAC2 clock source's sample-rate list comes from two RANGE requests: one for the count, then one for the list. Nothing pins down what happens when the second answer disagrees with the first. The wanted behaviour: if the second answer counts fewer subranges, only those rates are taken. If it counts more, no more than the first count is taken. If the list comes back shorter than asked, the call fails and leaves the caller's count and buffer as they were. In every case, slots past what was taken stay untouched. This matters because misbehaving devices must not corrupt caller memory.

GetSampleRates on CUac2ClockSource reads the clock's sampling-frequency RANGE twice. The first answer gives wNumSubRanges, which sizes the second request. The second brings the subranges themselves. The existing neighbouring test only checks that the second request's wLength is capped by the caller's room. Nothing yet covers the case where the device answers the second request differently from the first. A device is free to do that, and the second answer's count then competes with the first one and with the caller's room.

The outcome I want to hold is this. The number taken is bounded by the first count, so the request and the caller's buffer stay consistent. It shrinks if the second answer reports fewer subranges. A second answer shorter than the list it claims to carry fails the call before anything reaches the caller. I probably need to read GetSampleRates closely to confirm it writes into the caller's slots only after validating the answer, and that it leaves *count alone on failure. If it doesn't, that is what has to change alongside the test.

The simulated device's control rules make this easy to provoke without a new device model. I can match bmRequestType 0xA1, bRequest 0x02, wValue 0x0100 and wIndex of clock 10 in the high byte. Then skip one match and apply the rule once, so the count query passes through untouched and only the list answer is altered. AlterByte at offset 0 replaces wNumSubRanges' low byte. Short cuts the answer to shortTo bytes. 14 bytes is the 2-byte count plus a single 12-byte subrange, so a three-rate list is clearly truncated. I set the clock to 44100, 48000 and 96000 and give the caller room for 3. The caller's buffer is four slots pre-filled with 7, so any write past what is taken, or any write on failure, shows up. The buffer is a std::array, which compares as a whole.

I'll write it as a value-parameterized table with a printable name per case. It has three cases. Shrinking the count to 1 yields success, a count of 1, and only 44100 written. Raising it to 9 still yields 3 rates with the fourth slot still 7. Cutting the list short yields STATUS_UNSUCCESSFUL with the count still 3 and all slots still 7.